The utterance class that drives a whole Polish or Russian sentence also carries every meaning-choice rule: the homograph passes for "nie", "czy", "który", "jaki" and "wolno", negation scope, neighbour rewrites and similar. That makes one class far too large to read or change with confidence. The rules that pick a word's meaning from its context should live in a separate class with its own header, so they can be understood and maintained alone. Translations must not change at all; this is a pure reorganisation.

Today every member function in this file belongs to TWypowiedzeniePl, and the file pulls in engine/untTransWypowiedzeniePl.h. That includes ResolveNie, ResolveCzy, ResolveKtory, ResolveJaki, ResolveWolno, ResolveNegationAndParticles, InsertPendingNegation, ResolveFunctionWordHomograph, ResolveParticle, ChooseMeaningOfHomographKey, RewriteNeighbourWords, BeginsAnAction, MarkNegationScope and TranslatePolishNegatedInfinitiveObjects. The file-local helper StandsAlone is not a member but is tied to the class too, since it takes the utterance by reference. None of these functions needs the whole sentence pipeline. They only read and rewrite words, categories, flags and meanings. Being members of the big class is just where they ended up.

I plan to give them their own owner, TRegulyZnaczen, declared in engine/rules/RegulyZnaczen.h. This file will include that header in place of the old one. Every definition gets the new qualifier, and the bodies stay exactly as they are. StandsAlone changes only the type of its parameter. The other rule files follow the same pattern: the Russian neighbour readings, the rare genitive and the locative without a preposition, the word-class homographs, the auxiliaries and "po", and the word-formation helpers TProba, IsCandidate and GenitiveForAdjectivesOfNouns. A couple of query-like members, DropReadingsOutsideGroupCase and EndsEtoPredicate, go to TZapytaniaPl rather than the rules class. PredicativeOfEto, now in the rules class, calls EndsEtoPredicate, so TZapytaniaPl is probably a base of TRegulyZnaczen. I need to confirm that hierarchy in the headers.

I could instead split the class with free functions that take the utterance as a parameter, the way StandsAlone already works. But these passes call many members without qualification, such as Word, WordIs, WordIn, FindCategory, ClauseSpan, SetWordText, LookUpWordAs and SourceLang. Rewriting every call as u.Something would touch each line and risk mistakes, while a class layer keeps the bodies unchanged. An intermediate class also lets TWypowiedzeniePl keep calling these passes through inheritance, so its own code need not change. I still need to check how the pipeline calls ResolveNegationAndParticles, MarkNegationScope and the others.

What else has to move: the declarations must leave untTransWypowiedzeniePl.h and appear in RegulyZnaczen.h, with the same signatures and the same access. StandsAlone and the word-formation helpers call Words, WordIs, WordIn, ValidWord, Word and WordList from outside the class, so those must be reachable through a TRegulyZnaczen reference. If any are protected in the old class, they need to be public on the new base. Members the rules use but that are not themselves rules, such as FindCategory, ClauseSpan, InGroup and the helpers around IsNounGroupStart, must be declared at or below TRegulyZnaczen. Otherwise these files will not compile. The build system has to know about the new header and any new source files.

The edge cases are about preserving behaviour rather than new logic. InsertPendingNegation still returns the shifted index, and ResolveNegationAndParticles still assigns it back to i. The negation keys still depend on SourceLang. ChooseMeaningOfHomographKey still reacts only to text ending in a digit. Since no body changes, any difference in output would mean a method resolves to a different overload or override after the move. I will look for name clashes or virtual members along the way.

For tests, translation output has to stay byte for byte the same. The cases worth pinning are "Tak." and "A nie." standing alone, "czy" in its question and conjunction readings, and "który" and "jaki" with and without a noun or verb before them. Also "wolno", a pending "nie5" insertion, negation scope over a genitive object, "стать" before an infinitive, and Polish derived words. A clean build with the old declarations gone from the old header is the first check.